When the settings file cannot be written, because it is read-only, locked or damaged, settings are lost without any sign. The user should be told once which file failed and why, and not told again until it has recovered and failed afresh.

Right now QtSettingsStore::write puts the value into m_settings and sets m_written. sync() updates its stamps. Neither one looks at QSettings::status(), so an AccessError or FormatError is dropped without a word. I want one check that both write and sync call after they touch QSettings. It maps AccessError to "the file cannot be written" and anything else to "the file is damaged", then passes the file name and that reason to ReportSettingsFailure. The editor decides how to show it, and the server prints to stderr. I put the reporting in one shared function rather than in each caller so every store reports the same way.

Writes happen often, including from timers, so a persistent failure would flood the user. I keep a m_failing flag. It stays set while the status is bad, clears on NoError, and only the first failure of each run gets reported. A test should pin down that a run of failures reports exactly once, and that it reports again after a NoError.